Paste has to be one undoable step, even though the editor now keeps a history of edits for undo. Today a paste can run on with the edits before it. When a pasted fragment is taken back and nothing ends up pasted, nothing should be left in the history and no empty step should appear.

Today aPasteExecute bumps the paste offset and splits the clipboard text into lines. It then calls either pasteFragment or pastePlainLines at the world position under the mouse, and requests a redraw. Now that the scheme has a journal, createItem, createLink and the touch calls all note changes into whatever step is open. So a paste would merge into the previous edit's step. Also, when pasteFragment gives back an empty result, probably because it read the fragment and then took it back, the creations and destructions it made would be recorded as an edit that changes nothing.

I close the open step first with journal.endStep(), so the paste starts a step of its own. If result is empty after the paste, I call journal.rollback(editor.scheme). That discards what was noted, and probably replays it back to the prior state, so neither the fragment nor its removal stays as an undo entry. I do not wrap the paste in the Journal::Quiet guard: a successful paste must stay recorded. I need to check that rollback on an open step that is already consistent leaves the scheme unchanged. I also need to check what happens when the plain-lines path leaves result empty, since that path would roll back too. Tests should pin three cases: one undo step per paste, a separate step from the earlier edit, and no step at all for a rejected fragment.